Several tests in this suite fold multiple checks into one boolean, for example the wheel picture's width and height, or "cursor is non-null and its image was fetched". When one of them fails, the report just says the whole expression was false. It does not show which part failed or what the actual values were. I want failures here to name the exact check and print the observed values, so that diagnosing a broken module resource or cursor load takes no guesswork.

In the WheelPicture test, `EXPECT_TRUE(picture.DIBWidth() == 241 && picture.DIBHeight() == 209)` collapses both dimensions into one bool. A wrong size only reports "false" and never says what was loaded. I'll compare `std::tuple(picture.DIBWidth(), picture.DIBHeight())` against `std::tuple(241, 209)` in one `EXPECT_EQ`. It stays a single assertion about "the geometry", but gtest will print both tuples on mismatch. If this file doesn't already include `<tuple>`, it probably needs to. I'll also check that the element types compare cleanly, since `DIBWidth` returns whatever it returns and the literals are int.

In the Cursors test, `GetCursor() != nullptr && WinGetCursorImage(...)` hides which step failed. It also skips the image fetch entirely when the cursor is null. I'll split it into `ASSERT_NE(GetCursor(), nullptr)` followed by `ASSERT_TRUE(WinGetCursorImage(p.data(), &hot))`. They stay as ASSERTs because the alpha lambda reads `p`, so continuing after a failed fetch would compare garbage. Splitting keeps the short-circuit behaviour, and each failure now points at its own line. The test logic is otherwise unchanged, so no new test cases are needed.